Two sprite-related test files each define their own identical copies of a palette colour helper and a 256-colour PALT body builder. Move these into the shared test support so both suites use one definition and cannot drift apart.

Right now the object viewer tests and the sprite command tests each carry an anonymous-namespace Colour(k) and a Palette(). Colour(k) returns red k, green 255 - k and blue k / 2. Palette() writes a version of 1 and a count of 256, pads to 16 bytes, then appends the 256 colours. The copies match byte for byte. The tests rely on the colours being distinct: they pick palette colour 30 or 9 and expect import to map it back to that index. If one copy drifts from the other, the two suites quietly test against different palettes.

I'm putting both helpers next to PaletteData and BitmapFile in the shared test support and declaring them in its header. I'm giving them fuller names, DistinctColour and DistinctColourPalette. Bare Colour and Palette would be too generic in a shared namespace and could clash with local names elsewhere. The call sites in both files then switch to the shared versions, and the tests should behave exactly as before.